The report preview dialog puts all of its toolbar controls on a single row: print, the file and export buttons, the zoom box, the navigation and find buttons, the export status text and Close. On a small screen that row is wider than the display. The window either cannot shrink enough or pushes controls off-screen, and a long export path in the status text makes it wider still. The toolbar should fit a modest window width, with every button still reachable. A long status path should be clipped rather than force the window wider.

Today the preview builds m_toolbar around one QHBoxLayout called bar. Every control is added to it in order: the print button, the file and export buttons, m_quickExport, a spacing of 8, m_zoomCombo, the page and find controls, a stretch, m_exportStatus and finally closeButton. The minimum width of that layout is the sum of all of them. m_exportStatus is a plain QLabel with the default size policy, so its size hint follows its text, and after an export that writes a long path the toolbar asks for even more width. That is why the dialog cannot get narrow enough.

I want to split the toolbar into two rows. A QVBoxLayout on m_toolbar takes over the 4-pixel margins and gets a small spacing. The first row holds print and the file and export group through m_quickExport. The second row holds zoom, navigation, find, the stretch and Close. Each row is its own QHBoxLayout. I reassign the local bar pointer to the second row once the first is done, so the long run of addWidget calls can stay as it is. I move m_exportStatus to the end of the first row, right after the export buttons that fill it, and give it stretch 1 so it takes the leftover space there. Its horizontal policy becomes QSizePolicy::Ignored, which makes its text width stop counting toward the layout minimum. A long path is then cut off instead of widening the window. Its text stays selectable by mouse, so the full path can still be copied. A wrapping label would be the other option, but it would make the toolbar taller at odd moments.

The object names do not change, so lookups by name such as ExportStatus or CloseButton should still work. Any test that looks at the toolbar layout's direct children would need a look. A test should check that the dialog's minimum width drops below that of the old single row. It should also check that setting a very long status text does not raise the toolbar's minimum size hint, and that every button is still there and visible.